The transmitter simulator models how a USB serial adapter packs bytes into packets. It handles cdc, ftdi with a latency timer, and ch340. Every packet still leaves exactly when its kind says it should. Real host controllers and hubs sometimes hold a packet back for tens or hundreds of milliseconds, and nothing can be sent past it while it waits. The reader has never been tested against that. I want txsim to be able to inject such stalls now and then, repeatably under --seed, and to report how many packets were held. Then reads can be checked for silently incomplete results under that fault.

Today a Policy has only a kind and an ftdi latency. For cdc, write() queues each write as its own packet, due at the moment of the write. For ftdi and ch340, it puts the bytes on a 115200 baud line, recording per byte when it has crossed. nextCut() then decides the length and due time of the next packet, and takeDue() and nextDueNs() are built on it. Nothing ever arrives later than that schedule, so the computer's side never sees a delay inside the adapter itself.

I am adding three fields to Policy. stallMs defaults to 0, which means nothing is ever held. stallOneIn defaults to 20, so roughly one write in that many is picked. The third is a seed, which feeds a std::minstd_rand member so a run repeats. Each write asks the random source once whether it stalls, and if it does, which byte of the write triggers it. I choose a byte rather than the whole write because with ftdi and ch340 a write can span several packets, and only the packet carrying that byte should be held. For line kinds, I keep a holds vector parallel to waiting and arrivalNs. A new heldCut() wraps nextCut() and pushes the due time out by the stall whenever any byte in the cut is marked. takeDue() and nextDueNs() switch to heldCut(). Since the queue is strictly FIFO, everything behind a held packet waits too, which is what a busy host does. For cdc, the whole write is one packet, so its due time simply gets the stall added. Packets leave in order from the front of cdcPackets, so the ones behind it wait as well.

Edge cases matter here. clear() has to empty holds along with the other queues, or the vectors fall out of step. heldByte() must not draw from the random source at all when stallMs is 0. If it did, enabling nothing would still consume state, and I'd rather keep that path as it was. A count of held packets goes up when a cdc write is held and when a held cut leaves. It is exposed through heldPackets(), so the simulator can log it at stream totals. I cap stallMs at 1000 with maxStallMs, so the command-line check in main has a bound to name.

Elsewhere, main needs an --adapter-stall option that accepts 1 to 1000 and sets the adapter's seed from the line-fault seed. The serial line wrapper has to pass heldPackets() through. The test should run ch340 with a 60 ms stall and burst replies, and it should pin down that the read still completes.